When a multi-frame DICOM file is exported as images or as a WMV video with burnt-in annotations, the overlay work that is the same for every frame is redone on each frame. The short-date pattern is read from the LC_TIME locale again for each frame, and the overlay font is opened afresh at the frame's pixel size. Frames are drawn side by side, so the repeated setup costs time on long cine series for no visible gain. The per-file setup should happen once and be shared by that file's frames. The overlay output must stay exactly as it is now.

Today DrawAnnotations works only from the header, frame index, window, picture size, scale and variant. It probably opens the overlay font itself at the size it picks from kOverlayFontSizes. LayoutAnnotations has no date pattern passed in, so every DA value it formats has to go back to the locale. Both the image export path (RenderFrameBitmap) and the video path (RenderVideoFrame, called from RenderedVideoFrame inside ForEachDecodedFrame) call DrawAnnotations once per frame. Some frames are in flight at once, so this repeated setup happens on several threads.

I'll add a small object owned per file, OverlayResources, and pass it down as an optional pointer. It reads the date pattern lazily under a std::once_flag. It keeps a mutex-guarded pool of idle fonts keyed by pixel size: TakeFont hands a font to one frame, and GiveBack returns it to the pool. I lend fonts out rather than share one because it is unclear whether MCFont can measure and draw from two threads at once, and exclusive lending avoids relying on that. A cache with one font per size would need that guarantee. The pool is a plain vector of pairs because only a few sizes will ever be in use. The new parameters default to nullptr. Callers that pass nothing, and the LayoutAnnotations callers that pass no pattern, keep today's behaviour of making everything for the one picture and reading the locale. DetailLine and FormatDicomDate then take the pattern explicitly.

The video writer makes one OverlayResources per file and captures it by reference in the frame lambda. The image export path still needs a look to give it one per file the same way. Fonts must always be given back, even when drawing stops early, or the pool just regrows. A test should pin down three things. Shared and unshared drawing give identical pixels. Dates in the placed text follow the given pattern. Two concurrent TakeFont calls at the same size never get the same font.